The converter rejects QIF files whose lines end in a lone CR, which older Mac-style exports produce, and fails them with "lines that end in CR alone are not read". A binary file, such as one full of zero bytes, fails with the message "the file has no line ends", which tells the user little. CR-only files should convert like any other. Binary input should fail with a plain message saying the file does not look like a QIF file.

Today a file with CR but no LF is read as one long unterminated line, so it fails. That is also why binary input happens to end with "the file has no line ends". I want the reader to treat CR as the line end whenever the file holds CR and no LF. Once that is done, the no-line-end path no longer makes a good first check for binary data. Binary data should instead be caught up front by spotting bytes that are not text and reporting "does not look like a QIF file". The other tests expect that reason to start with the QIF path. Counting CRs per line in some other way would be shakier than choosing the line end from what the file holds. A file with no line end at all should still keep its present rule: a single character is ignored and more than that fails.

In this test file I rename the BOM test so it says CR-only lines are read. It should now expect kExitSaved and a statement holding <TRNAMT>-1</TRNAMT>. The binary test should expect the new wording when it is given 100000 zero bytes. The BOM case, with CRLF and UTF-8 decoded to Windows-1252, must keep passing. Other files' tests pin the CR-only transaction list and the exact "holds bytes that are not text" reason.